When a printed file can't be deleted, the message always says it is probably read-only, even when the real cause is a full disk, a read-only mount, missing permissions, or a name clash. The user should see the actual cause to know what to fix.

This header already exposes errno-based codes offset by kErrnoBase, such as kNameTaken (17) and kNotTheSameFile (116, ESTALE). The box that reports an undeletable printed file takes no error at all and hardcodes "probably read-only". I want ShowPrintedNotDeletable to receive the error code and map it to a cause. That needs named codes for a read-only mount and a full disk. Rather than hardcoding numbers the way the existing constants do, I'll include <cerrno> and define kReadOnlyFileSystem and kNoSpace as kErrnoBase plus EROFS and ENOSPC. That way they follow the platform's values.

Callers of ShowPrintedNotDeletable must now pass the error. Those sites probably need a look to make sure the code they hold really is a kErrnoBase-style value. Unknown codes fall back to printing the number. A test should check that each named code picks its own sentence and that an unlisted code shows its number.